The benchmarks time the stages of a search page and the pipeline, but nothing measures the page the way the search command actually reads it, guards around problem characters included. So we cannot see what those guards cost. Most fields hold no such character, and we want to know that this common case stays cheap.

BM_SearchPagePipeline and the per-stage benchmark time the decode of a page. They do not go through readSearchPage, which is what the search command calls. In that path decodeAround cuts each field at the characters the decoders would get wrong and decodes the pieces one by one. I want a benchmark with the same Arg(100) and Arg(1000) sizes that builds a SearchAnswer, runs readSearchPage with a RegexMatcher, and keeps the result out of the optimizer with DoNotOptimize. After the loop it should check every FoundFile's name and path against answer.names and answer.paths and call SkipWithError on a mismatch. That way a fast read with a wrong name or path can never pass. It also needs the include of search/search_page.h.

This measurement is also why the decoder side changes. Walking every field is wasted work when none of the kept characters can appear. A quick pre-check lets decodeAround pass the whole field straight to decode. The check uses memchr for '{', '\'', 0xA1 and 0x80, plus memmem for "u20". That needs string.h and cstring. The check may report a possible match that isn't one, which only costs the walk. Likewise, unescapePathPiece should only protect '%' when a percent sign is present.